StoreNode writes into the shared hash table in place, through a live reference, one field at a time. Other search threads can read a half-updated entry mid-store. Stores should update an entry as a whole so that concurrent readers never see a mix of old and new fields.

Right now StoreNode takes a reference to HashTable[slot] and sets the entry's fields directly, with SetEntryBestMove as the last step. In a multi-threaded search, another thread probing the same slot can read between those writes. It would then get a key, depth, bound or score from one store alongside a move from another. That is the torn entry we want to avoid.

I plan to make the entry a local copy loaded through a read helper, do every modification on that copy, and then publish it with one write helper call just before returning best. I'm choosing this over locking or reordering the field stores because it keeps StoreNode's logic the same and puts all the concurrency handling in the read and write helpers. Those helpers need to be created or checked so that the write really is atomic, or at least verifiable, for example with a checksum or a key XOR. The probe side probably needs the same treatment. The middle of the function may also have early returns before the final write. If any exist, those paths would now skip the store, so they need a look. A test should confirm that a store followed by a probe round-trips every field, including the best move.